Several accessibility gaps remain for keyboard and screen-reader users. The dial field does not offer suggestions from the contacts it already knows. The focus ring can leave the field while its suggestion list is open, and it stays behind when another window takes the keyboard. Enter in an empty address book should dial nothing. Each incoming-call pop-up is announced, even when it only replaces the one for the same caller. Conversations in the history read as a bare date. Combo boxes are read only by their current entry. All of these should behave sensibly and be covered by the accessibility tests.

The accessibility test already drives the main window by keyboard alone. It types "Schwarzenb" into the dial field, waits for a popup, picks with Down and Return, and checks what the simulator dialled. It also records accessibility events through an update handler and walks every window's accessible tree, checking names and German translations. What it does not check is where the dial field's suggestions come from. It only waits for some popup. So I first want to make sure the field's completer is fed from the contacts the application has heard of. The test should wait until the QCompleter's model holds at least ten rows before typing. Otherwise a suggestion list that happens to appear for another reason would pass.

While the suggestion popup is open, the focus ring must stay on the dial field. The popup is a separate top-level widget that takes keyboard input. The ring probably follows the focus change and drops the field, which confuses anyone watching the ring. The right check is that FocusRing::instance()->widget() is still the field once the popup is active. The ring logic needs a look so that a completer popup belonging to the field counts as the field. The opposite case needs the same care: another window becoming active should take the ring away even when nothing inside it has focus. Today the ring probably reacts only to focus changes, and a bare window gets no focused widget, so the ring stays behind. Reacting to the active window changing is the more reliable trigger. The test shows a plain QWidget, makes it active, and expects the ring to clear. Then it hides that window and makes the main window active again, so later steps are not disturbed.

In the address book, Enter in the search field of a book without contacts must not dial a stale or arbitrary number. The last tab in the test setup is empty. I'll assert that its list model has zero rows first, so the test means what it says, and then expect the simulator to report "nothing".

For incoming-call pop-ups, each RollOverPopUp presumably raises an alert on rollIn. When a pop-up for the same caller replaces an earlier one, the user hears the same thing twice. I'll compare against the text of the last announcement, joined as title and first inner line, so that a different caller is still announced. The test builds three pop-ups, for Lee, Jo twice and then Roe, Ann, and expects exactly two alerts. It keeps them in QPointers and deletes them afterwards.

Conversations in the history tree currently expose only the date cell as their accessible text. They should read the way their two lines do: name, number, direction, date and time, and duration. I'll supply this through Qt::AccessibleTextRole in the history model. The test uses match with a regular expression so that the timestamp can vary while the rest of the sentence is fixed.

Finally, on Linux a combo box is read by its current entry, so its purpose gets lost. The tree walk should report any ComboBox node whose Description is empty. Every combo box in the application will then need an accessible description, in both languages. The translation comparison still needs care, because the new check sits in front of the existing name branches.